The panel still has no tray presence. No tray icon or hint is created, and the popup menu's plug-in list is always empty. The close image calls a hide-to-tray step that was never built, and the tray menu's Close does nothing. Setup cannot close a running panel. When a companion program ends, the panel stays marked as running it. The tray, its menu and companion programs should work like the rest of the panel.

Right now the constructor only writes debug notes saying the tray icon, its hint and the plug-in list are not built yet, and it sets m_nPluginCount to 0. CloseImageClick forwards to MainFormFeatures::HideToTray, which is only a NotBuilt stub. MenuHandlerNamed returns nothing for every name. OnWindowMessage reacts only to WM_DEVICECHANGE and MM_WIM_DATA.

I'll keep this work in its own unit, MainFormTray.cpp, as the other MainForm*.cpp parts do. It loads the icons, builds the plug-in menu, handles plug-in clicks and restores from the tray. The form gets an icon handle and a TrayIcon, owned by unique_ptr, that shows popupMenu_. I declare it after popupMenu_ so it is destroyed first and never points at a menu that is already gone. The close image now just calls App().Minimize(), and quitting moves to a CloseMenuClick handler found by name, so I drop HideToTray from MainFormFeatures.

If no plug-ins are found, the ModeMenu item is hidden. That only happens after the language is applied, so the translation pass cannot show it again. The window procedure handles two registered messages. The app-exit message sends WM_CLOSE, and the exit-resume message unchecks the plug-ins. Both are checked only when non-zero, so an unset id never matches. I still need to check where m_uMsgAppExit and m_uMsgExitResume get registered.

Tests should cover these points:
- ModeMenu is hidden when there are no plug-ins and shown when there are.
- The app-exit message closes the window.
- The resume message clears the plug-in checks.
- The close image minimizes the panel and does not quit.
- Teardown runs cleanly.